The folder inspection warns when a client or employee text holds control bytes, because they print as blanks. It says nothing about the five bytes code page 1252 leaves undefined, although those print as no letter too. Record text is now read as code page 1252, so such bytes slip through unreported. The inspection should also flag a text holding an undefined byte, under the same "where: what" warning form, so a user learns before printing that a key, name or other text will come out wrong.

Today `CheckText` in `FolderInspection` and the key and name checks in `EmployeeInspection::OnEntry` each call `HasControlBytes` and push a fixed message, "holds bytes outside printable text (printed as blanks)". That test covers bytes below 0x20 and 0x7F only. The text layer now writes each byte as the character it stands for in code page 1252. It keeps control bytes and the undefined bytes (U+0081, U+008D, U+008F, U+0090, U+009D) apart. An undefined byte in a record text is therefore a real problem the inspection misses. `TextBytesProblem`, probably from the client rules that import relies on, already describes what is wrong with a text's bytes. I'll reuse it rather than write a second check, so inspection and import agree on what counts as bad and how it is worded.

All three call sites need the same judgement, so I'll put it in one small helper that returns an optional message. It checks control bytes first, keeping today's wording, and otherwise falls through to `TextBytesProblem`. Each site then prefixes its own "where" ("… key: ", "… name: "). A text holding both kinds of byte gets only the control-byte warning, which is one warning per text as now. I still need to check that `TextBytesProblem`'s wording reads well after a colon. Tests should pin a name holding 0x81 producing a warning and a name with a control byte keeping the old message. They should also check that ordinary text and a defined high byte such as 0x80 raise nothing.